When the data is cleared (for example before a new file is opened), the Qt build leaves the legend window open and still showing the old entries. Clearing should close and empty the legend too, so no stale legend remains from data that is gone.

TQtHost implements the window-side steps of the core's ClearData on Qt: it hides the list and chart, clears the view tabs and empties the population tree. Nothing in it touches the legend window, so after a clear the legend keeps its old content. The core probably has a host step for this that the Qt host does not yet override, or the step still has to be added to THost. Either way, the clean fix is to override a CloseLegendWindow step in TQtHost and let it forward to the main form's legend: Form.LegendForm().CloseLegend(). That is the same pattern the host already uses for SetMainWindowEnabled, and it needs the LegendForm header.

I am not doing this by reaching into the legend from MainForm's own clear code. That would split ClearData between the core and the form, and other hosts would miss the step. I still need to check that the core's ClearData calls this step and that CloseLegend both hides the window and empties it, as the class comment will now say. It should also be harmless when the legend is already closed. A test with a fake host should confirm that ClearData calls the legend step once, along with the other clear steps.